Three places turn wide text into file-system bytes: shader names in error messages, file paths, and archive member names. Each does it with its own CoreFoundation code, and the copies differ slightly in buffer sizing and in how much of the string they read. I want one shared conversion that all of them use, so the same text always becomes the same bytes. Shader-error code should also stop depending on the mac platform header.

Right now `NarrowName` builds a CFString from the whole `std::wstring` as UTF-32LE, asks for its file-system representation in a buffer one byte larger than the reported maximum, and keeps the result if it is non-empty. Otherwise it falls back to the ASCII characters with '?' for everything else. The file reader's `FileSystemPath` and `MemberName` each repeat the same CoreFoundation sequence. The reader's copy stops at the first NUL via `wcslen` and adds no extra byte; the other two use the full `size()` and add one. I will promote the reader's version into `Utils::FileSystemBytes`, declare it in the utils header with a comment on its NUL and failure behaviour, and have all three callers use it. This file then includes `engine/Utils.h` instead of `platform/mac/CoreFoundation.h`.

`NarrowName` keeps its own fallback. If the shared conversion returns empty for a non-empty name, meaning invalid text or a name that starts with NUL, the ASCII-and-'?' loop still runs over the whole name. An empty name still returns empty. Tests should cover an ASCII name, a valid non-ASCII name coming out as UTF-8, a lone surrogate producing the '?' fallback, and an empty name. It would also be good to check that a name with a NUL in the middle now stops at that NUL.